The lifecycle test of consumer projects checks that after every build step the program holds exactly the files of its asset trees, by path and by content. It never looks at the compressed copies the program embeds. A stale or corrupt gzip, brotli or zstd copy, or a missing coding, would go unnoticed through edits, additions, removals and renames, for every kind of set and with both Ninja and Makefiles. The test should also check that each copy decodes to its file and that all three codings are present. It should include a step that edits a file that actually compresses.

Today the test builds a consumer project, compares project.dumped() with project.expected() after the first build and after each step, and checks that a build with nothing changed runs nothing. The steps edit css/site.css, add an svg, remove index.html, rename a file and delete a directory. None of that says anything about the compressed copies. So a build that leaves an old copy next to an edited file, or drops a coding, still passes. Only the file comparison looks at what the program holds.

I'll add a helper, expect_copies_decode_to_their_files, to run after the first build and after every step. It reads project.copies(), a new accessor in the consumer project whose keys are "<set> <path without '/'> <coding>" and whose values are the bytes already decoded by each coding's library. The helper splits each key at its last space. The last space is the right split because the tree's names can hold spaces, including one at the end, while the coding never does. It then compares the decoded bytes with dumped() at the remaining key, and collects the codings seen. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ. Binary and long contents would make the failure message unreadable, so I print only the key and the decoded size.

The set of codings must equal {"br", "gzip", "zstd"}. Without that, a program with no copies at all would pass the check vacuously. Decoding needs the codec libraries, which the project probably has only when KO_COMPRESS_EXE is defined. Under #else the helper does nothing and casts project to void so the parameter draws no warning.

The existing edit rewrites site.css with a short line that probably saves nothing when compressed. Such a file has no copy, so the edit would never exercise replacing a copy. I'll add a step, "edit a file that compresses", that writes a new version of js/app.js from compressible_script(1). That function is declared alongside write_asset_tree, which must write js/app.js as a compressible script, likely version 0, so that the edit changes it. The consumer project also needs read_dump() to read the records of files and copies, with a copy's set written as "<set>:<coding>". The generated dumper program must emit those records. All of this still needs its implementation checked. The test then pins down that after every step each copy decodes to the current file, and that no coding is missing.